A type 14 PGL board can only be modelled one way today: it always takes command packets through its host-port queues. Some software instead sends packets through the board's shared-memory window. Software may also expect the device driver to be named "cgb1" rather than "cgb". Users need to choose both, with --pgl-interface=queues|shared and --pgl-device=cgb|cgb1, so that such programs run.

Right now Config only carries pglBoard for the PGL board, an int that defaults to 2, next to the display kind and the TIGA settings. Nothing records how a type 14 board takes its packets or what its driver is called, so the board code has nothing to act on. I am adding an enum PglInterface with the values Queues and SharedMemory, plus a pglInterface field that defaults to Queues and a pglDevice string that defaults to "cgb". The defaults keep current setups working as before. An enum fits the interface because there are exactly two choices. The device is a string because the driver name is what the board code will announce, and the option parser limits it to cgb or cgb1.

Other parts have to change too. The option parser and the usage text need the two new options. The memory decoder has to route stores and loads at D000h to the board's window. The port layer needs block word transfers for the queues. Tests should cover a few things. Both defaults should hold, and bad values like "fifo" or "cgb2" should be rejected with the expected-values message. Choosing shared should reach the window path. The interface setting only matters for board type 14, and probably has no effect on other types, which is worth checking.